The spell editor still exposes its child widgets, such as the name field, as public members, so tests and other code poke into its internals directly. The editor's widgets should be private like the main window's, while the spell-conflict tests keep reading and setting the name field.

Right now the spell-conflict tests reach into the editor with s.editor->T, both in EditorScene::type to set the spell name and in gameDeletedUnderOpenEditor to check the text survives when the game is deleted under an open editor. That only compiles because T is a public member of the editor. The main window already hides its widgets and the tests reach them through quorv::testing::ui(*window) from main_window_parts.h, so the editor should follow the same pattern rather than gain a public getter that production code could also lean on.

Once the editor's widgets move behind a private structure, this file needs the editor's counterpart header, editor_parts.h, and the two accesses become ui(*s.editor).T. Nothing about the behaviour under test changes: type still sets the name field, and the conflict test still asserts the editor stays visible holding "Mur de glace" and that only Reve remains in the catalogue. Other tests touching editor members probably need the same treatment and still need a look.